The whole engine is one open struct that every part of the program reaches into. The application, the MIDI session, the main window, the preset menu and the plugin's voice adapter all hold the full engine and write raw state fields (output gate, play state, start flag), read the panel directly, or call the random generator's Seed. Nothing keeps the gate rules or the seeding order in one place. I want a voice object whose controls can only be changed through named operations. MIDI and UI code should see only those controls, and the standalone app should seed the voice once, on the main thread, before any audio thread runs.

Today the application builds an Engine and passes a reference to it to AudioOutput, to MidiSession and later to MainWindow. Start-up then works on it directly. It sets the gate text through engine_->panel and closes the output with Put(engine_->state.output_gate, 0) just before the stream starts. The plugin's VoiceAdapter does the same kind of thing. It opens a note by putting 1 into output_gate and play_state, and closes one by putting 0 into output_gate and start_done. Each caller has its own idea of which fields make up "the gate". Seeding is just as loose. The adapter calls e->random.Seed(seed) itself. I still need to check how and where the standalone path seeds today.

The project now has a Synth, which owns a controls object and a Render, and an Init that takes the seed. In the app I hold a Synth instead of an Engine. AudioOutput still gets the whole thing, because its callback has to render. MidiSession gets only synth_->controls, since MIDI only moves controls and has no business with render state. MainWindow still takes the Synth, but it should keep only synth.controls. The gate text goes through controls.panel(). Closing the gate becomes controls.CloseGate(). I keep that separate from CloseGateForRestart, which the adapter uses because its note-off also clears start_done. That split makes the difference between the two closes explicit instead of leaving it to whichever fields each caller happened to write. I also update the destructor comment and the step-1 comment, which now talk about the voice and its controls rather than the engine.

Seeding goes in the constructor: synth_->Init(SeedFromThreadAndTick()) runs right after the member initialisers. The other option was to seed in StartUp next to step 14. The constructor is the place that is sure to run before AudioOutput can start a stream, and its comment states that. The rule to keep is that nothing touches the generator from two threads. Because the synth is built in the initialiser list before audio_, and Init runs before StartUp, the order holds. The plugin adapter keeps its own seed argument and calls Init(seed) after construct_at.

Other things need a look as well. The MIDI session's cycle tables for distribution and barrier options move out of its file into the control layer. The preset menu and waveform redraw need to read through controls rather than EngineState. For tests, I want to pin down that the output gate is closed when the stream starts, that the gate text shows Off, that MIDI events still reach the panel through the controls reference, and that two adapters restarted with the same seed render the same samples.